A SELECT over one table whose WHERE filters with LIKE, often as UPPER(col) LIKE '%term%', runs slowly on large tables. SQLite reads every row through the key index to keep key order, and it upper-cases each value into a new string first. Such searches should run fast and still return the same rows.

Today a LIKE becomes tarvo_like(a, b[, escape]) with no hint about how selective it is. SQLite has no statistics on these tables, so with an ORDER BY on the key it walks the key index and reads every row anyway. UPPER(x) goes through tarvo_upper as a value of its own for every row before matching. I plan to wrap a LIKE that the WHERE actually requires in likelihood(..., 0.001), so the planner scans the table and sorts what matches. I also plan to keep the inner SQL of UPPER on the Value, in a new upperOf field, so the LIKE branch can call tarvo_like_upper(x, ...) on it directly. That function probably still has to be registered and has to upper-case the same way tarvo_upper does.

Only the WHERE itself or the conjuncts of its top-level AND count as required, so I keep a list of m_searchTerms and look the node up in it with isSearchTerm. A LIKE under OR is never treated as a search. A negated LIKE is never one either, and neither is a literal pattern of nothing but "%". The hint applies only to a SELECT over one table, and at the top only if that table has a primary key. Sub-queries save and restore the list so they do not inherit the outer terms. Tests should pin down where the likelihood wrapper appears and where it does not: under OR, under NOT, a '%' pattern, joins, non-SELECT statements. They should also check that UPPER(x) LIKE goes through the fused call and matches the same rows, including with ESCAPE.